The logic that turns a stored question number (a double in MangCHDaThi) into a valid question index is copied in several places. The fuzz harness checks against kSoCauHoi, while the image display code hard-codes 300. One shared rule for "is this a real question number" is wanted, so the copies cannot drift apart.

Today the fuzz target rounds s.MangCHDaThi[i].value_or(0) with std::nearbyint, checks std::isfinite and the range 1 to kSoCauHoi, then casts to int16 for TenTepAnh. hienAnhHoacTrong takes a double and repeats the same rounding and finiteness check against a literal 300. Both need <cmath> only for this. I'll move the check into one helper, cauHoiHopLe, that takes the optional double and returns an optional int16. The fuzzer then calls TenTepAnh(*q) only when the helper yields a value. hienAnhHoacTrong takes an optional int16 instead of a double, so callers validate once and the 300 goes away. Putting the helper next to the history data, instead of leaving each caller's inline copy, keeps one bound.

The edge cases stay as they are: NaN, infinities, an empty optional (which counts as 0), and values that round outside 1 to kSoCauHoi all give nothing. Every caller of hienAnhHoacTrong must switch to the new parameter type. Tests should pin the rounding near 0.5 and the two endpoints, 1 and kSoCauHoi, plus non-finite input.